Trace and log messages name functions that no longer exist under those names. The JPEG MPF failure, for example, reports as "jpeg_app" even though it comes from segment_app. Each message should name the function that really emits it, so logs lead straight to the code. Leftover unused JPEG registration hooks should go too.

In this file, Parser::segment_app checks whether an APP2 segment carries the "MPF\0" tag. When parse_mpf fails, it reports through trace_report with "jpeg_app" as the function label. No function here has that name, so anyone searching the log lands nowhere. I'll pass "segment_app" instead. The format string stays the same and only the label changes. I'm keeping the literal argument rather than switching to __func__, because the other files use the same convention of passing a plain name string. Matching them keeps the log style uniform.

The file also ends with jpeg_register, which wraps fm_register_descriptor(&fm_desc_jpeg). Its header declaration goes with it. That comment says builtin.cpp calls it, so I still need to check that builtin.cpp and any other caller no longer depend on it, or the build breaks. A test could feed a malformed MPF segment and assert the trace line starts with "segment_app:".